The texture resource manager handles "out of video memory" in three places: restoring a lost texture, decoding an image from memory, and creating an empty texture. Each has its own hand-written retry loop that frees another texture and tries again. The three copies have to stay in step by hand, and the create-then-fill code is buried inside those loops, so it is hard to read. I want one shared way to retry under memory pressure, with exactly the same results as now. The surrounding long lines should also be wrapped to the project's usual width.

Right now `RestoreTexture`, `CreateTextureFromMemory` and `CreateEmptyTexture` each wrap their allocation in a `for (;;)` loop with a `try` inside. If the allocation returns false, the function gives up: `return`, or `SlotCount()`. If it throws `std::bad_alloc`, the function calls `DropOtherDeviceTexture` with the name it wants to keep. It loops again when that call frees something and gives up when it does not. The throw comes from `CreateTexture`, which turns `D3DERR_OUTOFVIDEOMEMORY` into `std::bad_alloc`. The comment in one copy says why the loop ends: each pass drops one other texture, so it runs out. After a successful allocation, `RestoreTexture` and `CreateEmptyTexture` lock the texture and fill it, and each function registers or stores it, all still inside the loop body, which ends with an unconditional return.

The retry policy has three copies, and nothing but care keeps them the same. I want one place that says "try this, and on `bad_alloc` drop another device texture, except the one named, then try again, or report failure." A member template, `MakeWithRoom`, taking the name to keep and a callable that returns bool, fits this well. It needs `DropOtherDeviceTexture`, so it belongs on `IMResourceManager`, and the header needs a declaration. It is only used in this file, so defining it here before its first use is enough. I prefer this over a macro or a helper that only creates a texture, because one of the three callers decodes an image instead. A callable covers both cases, and the lock-and-fill work moves out of the loop into plain straight-line code after it.

Behaviour has to match exactly. A false return from the callable must still mean "give up without dropping anything", and only `bad_alloc` may trigger a drop, so the helper returns `make()` directly and catches only that exception. The variables the loops declared inside each iteration now live outside, so each attempt must start clean. For `texture` this already holds, because `CreateTexture` sets `*out = nullptr` on entry and again before throwing. `imimage::Decoded` is different. The old loop built a fresh one on every pass, so the lambda resets `image` to a default value before each decode. That way no leftover fields from a failed attempt can reach `Register`. I should check that `DecodeImage` does not leave a texture owned by `image` when it throws. If it did, the old code would have had the same leak, but I want to confirm that the reset does not hide it.

Edge cases stay as they were. In `RestoreTexture`, a failed restore leaves `record->texture` null and returns early. The texture is assigned only after the fill, even if `LockRect` fails. In `CreateEmptyTexture`, a failed lock still registers an unzeroed texture. The row-copy bounds in `RestoreTexture` keep their current logic: `min` of the two pitches for the row width, and the number of kept rows capped by `textureHeight`. I am only re-wrapping those lines.

The rest is formatting. `CreateTexture`'s call and several long expressions get wrapped to the width the project's formatter enforces. The same kind of reflow is happening in the neighbouring device, benchmark and PNG code, so this file should match.

Tests should pin down the out-of-memory path through each entry point. Creating a texture while video memory is full should drop some other texture, never the one with the requested name, and then succeed. When nothing else can be dropped, `CreateEmptyTexture` and `CreateTextureFromMemory` should return `SlotCount()`, and `RestoreTexture` should leave the record without a texture. An ordinary creation failure, one that returns false, must not evict anything. A decode that succeeds on its second attempt should register the width and height from that attempt. If the test device can inject out-of-memory failures, that is probably the easiest way to drive these cases.